The source tree is inconsistent in style. Some headers and helper structs indent with two spaces while the rest use four, and section breaks are written as a dashed rule followed by a separate title comment. The app base class also carries a 512-entry saturating-add lookup table that it fills in its constructor, and additive drawing probably no longer relies on it. The code should follow one style and drop state nobody reads, with no change in behaviour.

Right now the AppBase constructor fills saturatingAdd so that entry i holds min(i, 255) for i from 0 to 511. The header describes it as the table additive drawing uses to look up channel sums. It is a public member of the app object, so any code holding gApp could still read it. Before I delete the array and the loop I need to search the project for remaining uses of saturatingAdd. I think the blitters now clamp inline, but I have not confirmed that. If a caller still exists, it has to switch to std::min or a local clamp. Keeping a global table just for that caller would not be worth it. Removing the array also makes AppBase 512 bytes smaller, and nothing should depend on that size.

The rest is cosmetic. I am folding each two-line section break in this file into one line of the form "// --- Title ---…" padded with dashes, which matches the "Configuration" divider already in the header. The font loader gets the same treatment. The small structs and classes (the chunk reader, the music stream, the WAV helpers, the test scratch folder) move from two-space to four-space indentation, and one long declaration is rewrapped. None of this changes behaviour. The test that matters is that the existing drawing and audio tests still build and pass, especially any that check additive blending clamps at 255.